Upload times on comment and theme lists ("x minutes ago" and the like) are slow to compute. A list formats the age of hundreds of rows at once, and each call to `StringFrame::returnUploadTime` parses the server timestamp through a format string, which is costly. Building and scrolling long detail tables should stay smooth. The displayed result must not change: the same local-time reading of "yyyy-MM-dd HH:mm:ss", and an empty string when the timestamp is malformed.

Today `returnUploadTime(serverDateTime, now)` takes the first 19 characters and hands them to `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss". If the result is invalid, it returns an empty string. Otherwise it takes the difference from `now` in seconds. The function itself is fine. The cost is that the format string is interpreted again on every call, and a detail table asks for this per row while building frames. The server format is fixed, so that generality buys nothing here.

I'll add a small parser in an anonymous namespace next to the function. It rejects anything shorter than 19 characters, checks the separators at their fixed positions, and reads each numeric field digit by digit. Any non-digit clears an ok flag; the scan still runs to the end of the field, but the flag is what decides. The date and time are then built with `QDate` and `QTime` and checked with `isValid`. That catches out-of-range values such as month 13 or day 31 in a 30-day month, which `fromString` would also reject. `QDateTime(date, time)` is local time, as the old parse gave. Characters past position 19 are ignored, matching the old `left(19)`. I'm deliberately not caching a `QDateTime` per row. Fixing the hot path in one place keeps every caller unchanged.

Tests should check that a well-formed timestamp gives the same age text as before. They should also check that an empty string comes back for short input, a wrong separator, a letter in a digit field, and an impossible calendar date. A trailing suffix after the seconds should still parse.